The About window asks the player and the encoder for their versions, and on a user's first run this goes wrong in two ways. The player first creates a config folder in the user's home and prints "Creating config file: …" before its banner. About then shows that message instead of the player's version. Asking for a version should never leave anything behind in the user's home or config folders. About should always show the real version line. When a tool gives no version line, the window should say plainly what the tool said, and should not claim the tool is missing.

Today `VersionLine` returns the first non-empty line of the tool's output, with any copyright notice cut off after " Copyright", " (C) " or " (c) ". That works when the banner comes first. On a first run the player prints its "Creating config file: ..." line ahead of the banner, so that line becomes the version. The second problem sits underneath the first: the player writes that config folder into the real home of whoever opens About. Just asking for a version should not change the user's files.

The parsing part is easy to fix. `VersionLine` should accept only lines that start with "MPlayer" or "ffmpeg version", since those are the two banners we parse, and skip everything else. I prefer this to skipping known noise such as the "Creating config file" line, because I cannot list every message a player might print. Once other lines are skipped, the finished handler needs a separate way to quote whatever the tool did say. I'll add a small `FirstLine` helper in an anonymous namespace that returns the first non-empty line. The order of outcomes changes with it. An abnormal exit still gives "no answer". Otherwise a found version line wins. Exit code 127, or no output at all, means "not found", quoting the first line or else the tool's name. Any other output becomes "unknown (...)" with that first line. Keeping the old handler, a tool that printed only something unrecognised would be reported as not found, which is misleading.

For the home, I'll give the child process a home of its own: a `QTemporaryDir` under `QDir::tempPath()`, named with a vantorix prefix and held in a `home_` member. The environment comes from the system environment with HOME pointed at that folder. MPLAYER_HOME is removed, and so are the four XDG_* home variables, so nothing falls back to the user's real folders. Removing a per-run folder is simpler than trying to find and undo whatever the player created. If the folder cannot be made, I finish with "no answer (no temporary folder: …)" and don't start the tool.

The lifetime of that folder needs care. It must outlive the process, or the player may write into a folder that is being deleted. So the finished handler resets `home_` first. This also covers the timeout case, where `Finish` has already run while the process was still going and its folder had to stay. `Finish` itself resets `home_` only when the process is NotRunning, which handles paths where no finished signal comes, such as FailedToStart. A timeout does not remove the folder early; whether the tool is also killed on timeout still needs a look. The first-answer guard in `Finish` stays as it is.

Tests elsewhere in the project already shield HOME and XDG_CONFIG_HOME, or set up a home of their own for benchmarks. This fits with that, but nothing else in this file has to change.

A test should point HOME and TMPDIR at fresh folders inside the test's own folder, then open About. It should check that the player label matches exactly "MPlayer" followed by a single version token, and that the encoder label starts with "ffmpeg version ". The home must be empty afterwards, and the temporary folder must become empty, waiting with QTRY because removal follows the process's end. Resetting TMPDIR works because `QDir::tempPath` reads it on Unix. The existing missing-tool test should still get "not found".